Booking a document whose kind has no row in the szlatip kinds table currently throws out of the booking command. It should instead refuse cleanly before anything is read or written, showing an error that names the kind. This way the user learns why nothing was booked.

Today konyvel reads the document, checks the owner, and then decides the booking path with bookedAsReported(kind_, letterKind_). That goes through kindHas, which throws when szlatip has no row for the kind. A missing row therefore surfaces as an exception in the middle of the command, after the store read and possibly after other steps. The kinds lookup is being reworked across the editor so that a kind's flags come back as a result, which can fail with a message naming the kind. bookedAsReported now takes the letter and the already-read flags, so the caller has to fetch them.

I fetch the flags at the very top of konyvel, before the store read and the owner check, and call msgError and return on failure. That way nothing is read or written for a kind that cannot be classified. I then pass the flags to bookedAsReported, which keeps the older-letter rule: the reported-booking letter still counts as reportable. I could fetch the flags lazily right before the decision, but then the owner check would come first for no reason. The same pattern goes into UjSor, szlaSzerkeszt, storno, credit note and szlaKonyvelesVegrehajt, which now decides its path before stampBookingAttempt, while AllapotBeallit treats a kind without its row as offer-like and disables booking. Tests should check that a kind without its row reports an error and books nothing. They should also cover bookedAsReported with the new argument order, including its flipping once a kind's column is toggled.